The event-loop stall benchmark for the 20,000-photo thumbnail grid can stop before all the pictures are loaded. It quits as soon as nothing is queued or decoding, even though the grid may not have asked for the next pictures yet and finished ones may not have been handed over. It also leaves the synchronous fill out of the stall figure, although the user waits through it too. The wait loops poll with timeouts, unlike the window thread, which sleeps in its event loop. The figures should cover the whole load, count the fill, and wait the same way the application does.

This benchmark waits in three places, and each one spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents, …)` in a while loop. `freshCache` spins until `inFlightCount()` drops to zero. `BM_FirstScreenful` spins until `visiblePainted()` holds. The stall benchmark spins while fewer pictures have arrived than there are entities and `pendingCount() + inFlightCount()` is still positive. None of these is how the window's thread behaves, because that thread sleeps inside an event loop. The sibling benchmark for the larger grid already has a `runUntil` that runs a real `QEventLoop` and re-checks on a 5 ms precise timer, and optionally on a signal. It also has a `StallWatch` built on a 1 ms precise timer. Both are local to that file, so the obvious step is to move them into a shared header, `EventLoopWait.h`, under `veritan::bench`, and use them here. Copying them a second time would let the two benchmarks drift apart.

The end condition of the stall benchmark is the real bug. The model now asks for pictures in bounded turns: the rows in view go first and alone, and the rows around them wait until those have come. So there are moments when nothing is pending and nothing is in flight, yet the model still wants more. There are also moments when a picture is decoded but not yet delivered. The old loop can exit at either point and report a partial load as `all_loaded_ms`. I'm adding a `busy()` on `Grid` that is true while `view->model()->waiting()` holds, or while pending, in-flight or undelivered counts sum above zero. The wait then ends when every picture has arrived or the grid is no longer busy. I keep the arrival count as the first exit because it is the common, cheap case. `!busy()` covers the case where some entities never produce a picture. The `pictures` counter still shows how many arrived, so a short run remains visible.

The stall figure also changes meaning. Today the clock starts, `Fill` runs and is timed, and only then does the tick start with `last` reset, so the fill's blocking time never counts as a stall. The user does wait through it, so I start the watch before `Fill` and measure the fill from the same clock. The constructor starts the tick, so I let one `processEvents()` pass for the first tick and then restart the watch. That way the construction and connection setup don't count as a gap. The shared watch probably needs that restart added; its moved version has none. Because the number now means something different, I'm renaming the counter to `longest_stall_ms_incl_fill`, so no one compares it against earlier `longest_stall_ms` values. The timer is now a precise one instead of the default coarse one, which also tightens the measurement.

In `BM_FirstScreenful` I pass `grid.view->model()` and `&QAbstractItemModel::dataChanged` to `runUntil`. The check then runs as soon as a card's picture lands instead of up to a poll interval later, which keeps timer granularity out of the first-screen timing. `freshCache` only needs the plain timed check.

On edge cases: `runUntil` returns immediately when the condition already holds, which matters in `freshCache` when nothing is in flight. The scroll timer keeps firing during the wait and can move the view, changing which rows are waiting, so `busy()` has to consult the model and not just the loader. The `using` declarations for `runUntil` and `StallWatch` bring the names into both files.

To check the result, `pictures` should reach 20,000 on every run. The stall including the fill should be at least roughly `fill_ms`, since no tick can fire during `Fill`. `all_loaded_ms` should no longer be suspiciously low. The first-screen timings should stay comparable between the one-thread and eight-thread runs.